The test SMTP receiver cannot yet check bearer tokens, so the new OAuth bearer login in the SMTP client (and the POP3 and IMAP clients alongside it) has nothing to authenticate against in the tests. The test server needs a way to be told a token introspection setting, which it passes on to the Python receiver. It should still report a clear reason when the receiver fails to come up.

SmtpTestServer::start builds the python3 argument list, adding the TLS certificate and key when TLS is not "none", and then starts the process itself. It waits up to 10 seconds for python3 to start. It then loops on waitForReadyRead under a 20-second QDeadlineTimer until the first line, the listening port, arrives. On failure it reports stderr with the hint about the python3-aiosmtpd package. To exercise bearer authentication I need the receiver to get an introspection option, so when m_options.oauthIntrospection is non-empty I append "--oauth-introspect" with that value. The Python script probably has to learn that flag too, which still needs a look.

The start-and-read-the-port logic is probably the same for the other test servers (IMAP, POP3) that will need bearer support. So rather than copy it again, I move it into a shared startAndReadPort helper that I expect to live in ServerProcess.h, along with why it failed. That also makes QDeadlineTimer unneeded here. The helper returns 0 on failure and fills `why`. I keep the aiosmtpd hint as a prefix so the message stays useful. A missing temporary folder now skips the start. Tests should pin down that the port is read correctly, that an empty option adds no flag, and that a failed start reports a reason and stops the process.